The device base class spreads its trivial one-line service commands and its empty engine hooks across the source file. Each one is a separate definition that only forwards a register to readData or writeData, or does nothing at all. This makes the class hard to read at a glance. A concrete device also keeps its own out-of-line empty connectedHook. The behaviour must stay exactly the same: every slot still writes or reads the same register with the same value. Only the layout should become easier to follow.

Right now ZDeviceStandard defines eight service slots in the .cpp. resetAlarms, resetAlarmJournal, readAlarms and readAlarmJournal each pass their register to writeData or readData, with the writes using the value 1. blockButtonClicked writes RegisterButton with num. readFirmwareVersion reads RegisterFirmware. writeDefaults and writeReboot write their register with 1. Under "Engine hooks" there are also empty bodies for onStarted, onFinished and onPaketTimeout, the last of which only marks dataId with Q_UNUSED. None of these has logic worth its own definition.

I'll move them into the class declaration as inline bodies. The four alarm slots stay virtual so subclasses can still override them. The "goes through the engine's checks" comment moves with them. onPaketTimeout becomes an unnamed-parameter override, which removes the need for Q_UNUSED. The same cleanup applies to ZTarnVex::connectedHook. I leave onConnected, onDataReceived, onPaketError and onStatusReceived out-of-line because they carry real logic. The header needs the Register enum visible at the point of use, which it probably already is, since the slots are declared there.

This is a pure refactor, so a test should pin down each slot's register id and value. Timeouts and start/finish should remain no-ops.